In the Soll/Ist report, a month's sum of 100 hours or more is too wide for its 600-twip value cell, so DrawText clips it and prints a wrong-looking number. Text has to be shortened to fit. A number should never be, because a truncated figure is misleading. A figure that does not fit should still be drawn whole. It may reach a little past its cell, on the side it grows, where the section leaves room before the column rule. Failing that, it is drawn in a slightly smaller font that sits on the same baseline.

Today DrawText handles each line, single or split on CRLF, the same way. It sets CurrentX from startSpalte, sets CurrentY to the line's top and prints gekuerzt(Target, zeile, w), which chops characters until the line fits w. That is fine for labels, but with a number it silently drops digits. So I want a path only for lines that are plain figures, with optional sign, thousands dots and decimal comma, wider than a positive w. Anything else, including a figure with a unit or a time, keeps being shortened as before.

Shrinking a figure means picking a smaller FontSize. If I left CurrentY at the cell top, the smaller glyphs would float high and be out of line with their neighbours. So I need the ascent of the current font, and Zeichenziel gets a TextAscent. PainterZiel takes it from its font metrics. AufzeichnungsZiel needs a fixed value, FontSize × 18, which I note in its class comment so tests can compute baselines. I shift y by the difference in ascent. The sizes go down in twentieths of a point, because that is how a twips font is sized, and never below one step. The drawing code must restore FontSize afterwards.

The allowed spill can't be a global constant. Only the caller knows how far the cell stands from the rules. So Zeichenziel carries a ZahlUeberstand in twips, default 0, which counts twice when the figure is centred. SollIstBericht sets it to 25 around its value columns and then restores it.

Tests should cover several cases: a figure fitting within the spill, a shrunk figure with the correct baseline shift, a multi-line cell, w = 0 left unchanged, mixed text still truncated, and a trailing blank still dropped.